Loading an element into a control array always builds a brand-new hidden copy of the lowest element, and unloading deletes it. Building a combo box costs far more than setting one up. Apps that load and unload many elements, like a tree of number factors, pay that cost every time. Unloaded elements should be reused, and a reused one should come back exactly as a fresh copy would.

Today the QtComboBox copy constructor calls SetUp and then copies maximum visible items, line-edit alignment, text and the other box settings from `from`. That work sits only in the constructor, so an element the array keeps and hands out again has no way to take on a new source's settings. I'm moving the box-specific part into TakeBoxSettings, called from the constructor. I'm adding ReloadAs, which first undoes what the old use left behind: it hides any open popup, calls Clear so no list items remain, and sets the current index to -1. Then it calls the shared TakeSettings in QtControl and finally TakeBoxSettings. QtLabel gets the same split, and the array keeps spares and reuses them in Load.

I'm not making a new copy and swapping it in, because construction cost is exactly what this is meant to avoid. TakeSettings also has to reset what a copy never sets. That means putting back a default font when `from` has none of its own, and clearing the tooltip and accessible name. The test should load an element, dirty its items, text, colour, tag, tooltip, accessible name and visibility, then unload it. After the event loop runs, loading again should hand back the same widget with a new name, no items, hidden, and settings equal to a fresh copy. Reuse must not happen before the event loop, since the element may still be finishing its own event.